When a slug is edited, story text changes, or a script is loaded, the run order and timing displays do not refresh. Loaded stories keep whatever lengths the file carried instead of showing their real times. Story times and the run order should stay current after these events.

Right now RunOrder reports changes to its observer for structural edits, such as removing a story entry, but it has no entry points for three other events. One is a slug edit that changes story ids. Another is a text edit that changes a story's length. The third is a wholesale recount after loading. I am adding three methods for these, each doing the work and then telling the observer. For a slug edit, ReparseSlugIds decides whether anything changed, so both RunOrderChanged and TimingChanged fire only when it returns true. A text change goes through UpdateStoryLength with the store and timing_ options. It always reports TimingChanged and returns the affected entry so the caller can use it.

RecountAll recomputes total_units_ through RecountAllStories and notifies both channels. It does nothing while Prompting(), because the stories should not be recounted during a live prompt. It depends on run_order_.timing() being filled from settings in ApplySettings, and Application::LoadScript calls it after loading. Tests should pin down three things: no notification when a slug edit leaves the ids unchanged, recounted totals after a load, and no effect from RecountAll during prompting.